Saved PDFs can still end a page with a heading whose content starts on the next page. One case is a heading like "GOVERNING LAW" sitting alone at the foot of page 1 while its short clause opens page 2. Another is a heading above a signature table that breaks between its rows. Some value lengths may also leave a page blank. A heading should always go to the next page with a short first clause, and no saved page should be empty. Otherwise every template the library ships, in either language, can print pages that look broken.

The saved-PDF tests already cover one case: a short table that a page's end would split moves whole to the next page, and the heading right above it moves too. That was pinned for the English and Russian sales agreements' signature tables on Letter landscape with the 25/15/20/30 margins. Keep-with-next in the pagination probably only fires when the unit after the heading begins with a table that is kept whole. A heading followed by a plain clause can still be stranded. So can a heading followed by a table of five rows, which is allowed to break between its rows. My guess is that the fix adds a general notion of what the last shown unit asks of the one after it: a heading block, or a one-line lead-in. It should hold when the next unit is a table anywhere in the block or a short first clause, not only a kept table. The same reasoning makes me worry about a page being emitted empty once a unit is pushed across.

For the tests, I'm extending the existing heading-and-table case with a third entry. It is the English agreement again, with a witness row inserted before the table's closing tag so the table has five rows. The output is saved under a separate "five rows" name. The same space sweep has to show SIGNATURES moving with the table.

Next, I'm adding a direct test for a clause heading. I find the "GOVERNING LAW" block and step its space above (v[4]) from 0 to 60 in steps of 3. I run this twice, with the numbers inline and hanging (page setup v[1]). After each save, the page holding "GOVERNING" must also hold "governed". Over the sweep the heading must appear on exactly two different pages, which proves the sweep actually crossed a page boundary and the check is not vacuous.

The broad guard is a sweep over every template with a signature table. I give each template one field that grows by 40 characters at a time, up to a shared constant of 2400, which should push headings past two page ends. I fill that field with repeated English or Russian filler, chosen by the document's language. Checking this needs real layout analysis from poppler word boxes. First I drop words in the bottom margin (20 here) so the footer doesn't count. Then I group the rest into lines by baseline, using a tolerance of 1 point. The opening paragraph of a page is the run of lines before the first gap wider than 1.3 times the page's smallest line pitch.

A fault is one of two things. Either a page has no body line at all, or a page's last line is a heading whose next page opens with six lines or fewer. A heading here means a block's text that has items, is not empty and holds no field brace. Before comparing, I strip a leading section number such as "3." or "1.2 ", so headings still match when the numbering is printed. The last page is never checked for a trailing heading.

Edge cases: a page whose only body is a table still counts as non-blank. A long first clause, over six lines, may legitimately be split with its heading at the page's foot, which is why the threshold exists. Each template saves into its own folder, and I read back the single file found there. I assert that every mapped template was seen, so a renamed template fails the test rather than being skipped.